When the runtime cannot supply the title path, GetTitleDirectory still writes more than the cleared first byte into the caller's buffer: it adds a terminator even though nothing was delivered. Other text calls that fail, like GetAppParameter with an unknown index, leave only that cleared byte. A failed title-directory call should behave the same way, so callers see one consistent result on failure.

Today DeliverTitlePath returns nothing. It bails out early when the application can't be reached or when GetTitlePath (application 12) fails. GetTitleDirectory then calls out.Terminate() unconditionally, so the terminator is written on the failure path too. That is probably a NUL at the end of the caller's length, where the untouched bytes should stay. I'll have DeliverTitlePath return false on each early exit and true after out.Put. GetTitleDirectory will then terminate only when delivery succeeded. I'm keeping the decision with the caller rather than moving Terminate into the helper, because other callers of the helper may handle termination differently. That still needs a look.

For the test I'll widen the existing parameter-failure test into one covering failed text calls. It uses a shared expected pattern: a leading NUL followed by seven 0x5A bytes in an 8-byte guarded buffer. I'll set rt.app.status[12] to 1 so the title-path call fails, then check both GetTitleDirectory and GetTitleName against that pattern. GetTitleName is included because it reads the same title path, so it should fail the same way. Every guard must stay intact.